The placement index built over each channel of capture B does not answer every block. It indexes only the peaks of B. A block with no peak, such as a rising ramp, cannot be looked up. A stretch of quiet noise has too many peaks to index, so blocks there fall back to scanning. Even on ordinary music, up to a tenth of usual-sized blocks miss the index.

Every usable block of a host's usual size should be answered from the index. The index must still stay within a small share of the channel's memory. Blocks that are too costly should still be handed off to the search thread.

Today the index holds peaks. These are places above `indexFloor` that lie within `peakMargin` of the loudest sample in a neighbourhood of `peakRadius`. Consecutive ones in the same cell are stored as runs, and B is cut into stretches of `stretchLength`. A stretch that needs more than `mostRunsPerStretch` runs is marked dense and kept out of the index, so a lookup must compare every place in it. A block needs an anchor peak away from its ends. That is why the test only asks for nine in ten blocks to be looked up, and why a pure ramp is a case where the index cannot answer. The weak spots come from the peak criterion itself: flat, rising or noisy material either has no peaks or has too many.

My plan is to drop peaks entirely and index B at fixed places. Every `step`-th start gets a key built from a few samples' cells and a signature of a nibble for each of `signatureSamples` samples, packed into 32 bits. Whether a place is indexed no longer depends on the material. The index size becomes exact: one entry for each step-th place whose key and signature fit in B, which is (bLength − reach + step − 1) / step. Cells are `fineWidth` wide below `coarseFrom` and coarser above it, where the coarse cell is the float's bits with the low 19 cleared. A static assertion keeps a fine cell wider than four tolerances, so a block sample can touch at most two cells. I considered keeping peaks and just raising the dense limit, but that still leaves ramps and constant levels without anchors.

The cost moves somewhere else. A block sample lying within a tolerance of a cell edge matches B samples in either cell, so a lookup has to try each combination of cells across the key's samples. The budget therefore has to count buckets as well as places. A block whose samples mostly sit on edges, or one shaped like a great many places of B, must fail the budget and go to the search thread. The comment on `lookupBudget` in the session needs rewording to say this. The worker fixture for the noisy capture should gain a stretch held at a constant level exactly on a cell edge (three fine widths), so that one path still goes beyond the render thread's budget.

Because stretches are gone, building no longer splits one channel across threads. The index worker should instead spread the channels over the workers. The peak helpers in the search source, `windowPeaks` and `magnitude`, go away, and so does its include of the workers header.

In the test I remove `runsByStretch` and the `denseStretches` field, and replace them with the exact size check. `bLength` becomes 1 << 18, no longer tied to stretches, and the quiet noise now covers a quarter of it. I add two materials. One has every fourth sample moved onto a cell edge, or a tolerance or half a tolerance either side of it, computed with the same fine and coarse rules. The other has a constant level and a slow ramp, where each sample crosses an edge now and then. The looked-up count must equal the number asked. The "only rising, no anchor" case in the cannot-answer test goes; that test keeps the too-short block, the zero budget, the block longer than B, and the stop flag.

The memory test keeps the 9/128 bound, but the per-stretch allowance becomes a fixed two words, and `n` becomes 1 << 19. The square-wave case near the old floor keeps its level, now written as 0.0005.